When the sound server stalls, recording can no longer be reset or closed, and the program hangs waiting for the capture thread to finish. Stopping or resetting input should always return promptly. A failure to start level metering should leave the rest of the program running.

Today CaptureLoop spins while running_ and calls Pa_ReadStream for kFramesPerRead frames. That is a blocking read. If the sound server stalls, the call never returns, running_ is never checked again, and whatever joins this thread in a reset or close waits forever. Instead of a timeout or some way to interrupt the read from outside, I ask Pa_GetStreamReadAvailable first. I read only when a full chunk is already buffered, and otherwise sleep kPollMs, a few milliseconds, then loop. That way running_ is checked often and the read cannot block for long. A negative result from the availability call is an error, so I leave the loop, just as on a read error. paInputOverflowed is still tolerated.

Separately, InputLevel::Start wraps its work in a catch-all that returns false, so an exception during setup no longer takes the program down. A test should check that stopping the device returns quickly while no data arrives, and that an availability error ends the loop.